The command-line tool makes people type latitude, longitude and a zone-list row by hand, even for well-known birthplaces. It cannot express clock offsets that no zone row covers, such as Nepal's UTC+05:45. It only computes positions from its own formulas, and `--help` gives a short blurb with no description of each option. I want to name a birthplace with `--place`, look places up with `--places`, give an exact `--utc-offset`, and choose the ephemeris, ayanamsa and node. Impossible or unknown inputs should be refused clearly. Every option should be documented in the help.

Today the CLI takes --name, --date, --time, --zone, --dst, --lat, --lon, --city, --state, --country and --json, plus --list-zones, --help and --version. Help prints the usage text and a fixed two-line description. The analysis always uses the built-in formulas. The exit statuses are 0 for done, 2 for input refused and 64 for a usage error. The only way to place a birth in time is a zone row plus the daylight-saving flag. That cannot express offsets the zone list lacks, and it leaves the user to work out which row and DST state applied on the birth date.

I'm adding a place atlas with time-zone resolution at the birth moment, an exact-offset option and a choice of engine. The option handling is being rebuilt around one Options list that the parser, the help text and the checks all read. The help will list every option with its description instead of a hand-written paragraph. This test file is where I pin the behaviour down from the outside, by running the binary and reading its JSON and text.

For places, Delhi is a good anchor. The atlas should report Asia/Kolkata, 330 minutes, no daylight saving, a zone row equal to the one the input carries, a zone offset of -5 hours and -30 minutes, latitude 28:39N and city Delhi. Explicit options must win over the place. So adding --lat 10:00S, --city Elsewhere and --zone 29 should give those values and a zero-hour offset. Kathmandu has no matching row, so zoneRow must be null, utcOffset "+05:45", and universal time 6.25 for a noon birth. I also cover the refusals, both with exit status 2. An unknown name gives a message starting "No place in the atlas matches". A New York clock time that falls in a spring-forward gap must report that it "does not exist". The --places listing gives one place per line with six tab-separated fields and at most 20 lines. For Springfield, the first line should start with Springfield and Missouri.

For the exact offset, I run the sample birth with --utc-offset +05:45 and also --dst. Universal time should be the sample's clock time minus exactly 5.75 hours, which shows the offset overrides both the zone row and DST. A malformed "5h" is a usage error, 64. By default the JSON should say mode formulas, ayanamsa formula and node formula, with no formulaComparison key. With precise mode, Raman's ayanamsa and the true node, those labels must appear. The sidereal correction should differ from the formula one by about 1.44 degrees, within 0.1. A ten-entry comparison array should carry the formula longitudes, and its first entry must equal the default run's first body longitude. Unknown --ephemeris or --ayanamsa values must exit 64.

For help, I search after the "Options:" header for each option name, with a space or comma before it and a space or newline after it. That needs QRegularExpression. The trailing boundary matters because a plain substring search for --place would be satisfied by --places. I then require the rest of that line to be more than ten characters longer than the name, so an option listed with no description fails. Hard-coding the full help text would be brittle. This check only keeps the help from drifting away from the options the parser accepts.

The text report also gains place, clock-offset and engine lines and a formula-beside-precise table. The existing text-report test stays as it is. Testing those new sections is probably better left to that test, once the formats settle.